A UTF-16 string's memory is currently read through pointers of another type of the same width (for example, char16_t text through unsigned short), and callers and tests must reinterpret_cast their buffers to build a unit reading. That kind of access is questionable under the type rules and is noisy at every call site. The text should instead be read as the units it actually holds. Comparison should still be by unsigned value, and search results should not change.

Right now `UnitReading` stores a `const Value*`, where `Value` is the unsigned type of the unit. The candidate filter's `scan_blocks` takes the start and end pointers of each block from `hay.range` as `const Value*` and passes them straight to `platform::load<W>`. I plan to make `UnitReading` hold `const Unit*`, with `operator[]` converting each unit it reads to `Value`. That means `range` returns `const Unit*`. So the vector loads in `hits_at` need a pointer whose element type matches the lanes, and the lanes should stay unsigned so they compare the same way as `operator[]`.

A reinterpret_cast at the load site is acceptable only because `platform::load` copies the bytes through memcpy and never dereferences the pointer as the lane type. I'll put that cast in one small helper, `load_units`, and write that reason next to it, so `hits_at` deals only in `Unit` pointers. Other spots need updating too: the memchr result arithmetic moves to `const Unit*`, and the test helpers drop their casts. The tests should pin down that a lone window is found at every offset in both directions, for char and char16_t. They should include units with the high bit set, such as \xFF, so the unsigned comparison is exercised.